Game types are bare integers today. A session's type is an int, the constants 1, 2 and 3 stand for arcade, challenge and puzzle, and nothing stops a wrong number or a stray comparison from compiling. The menu tests also pass raw key codes such as 65, 27 and 13. Readers have to remember what each number means. Game types should be a distinct, checked kind of value everywhere they are stored or compared. Tests should name keys and types instead of using magic numbers, while the stored numbers for each type keep their meaning.

Right now GameSession::game_type is an int that defaults to kArcade. Those are inline constexpr ints: kArcade = 1, kChallenge = 2, kPuzzle = 3. Gameplay code compares the field against these constants, for example the puzzle budget in StepPuzzleBudget, the challenge climb in FieldMoves, the board scaling in Walls and the puzzle try-again path in GameFrame. Tests compare it against bare literals. The menu test expects game_type to be 1 and assigns it 2. Since everything is an int, a level number or a score could be put in the field and the compiler would not object.

I want a scoped enum GameType with Arcade, Challenge and Puzzle. It sits on int and keeps the values 1, 2 and 3, because those numbers appear in the players and records files, in the level-file order, on the menu's type buttons and in the state dump. The enum class gives me type checking. A plain enum or a typedef would not. Code that needs the number can convert explicitly. I add small helpers for that. TypeNumber gives the 1..3 number. TypeIndex gives a 0-based slot for the per-type progress arrays, so nobody writes the -1 by hand. GameTypeOf maps a stored number back to a type, and any number outside 2 and 3 falls back to arcade so a corrupt file still loads. That fallback is a deliberate choice and I should keep it consistent with how loading behaves now. Loading probably clamps or defaults somewhere already, and I still need to check that.

Everything that touches the field has to move over: the gameplay comparisons, StartGame calls in the scene tests, the level-boundary helpers, and the menu's save and load of progress. Tests change too. In this menu test file, game_type is now compared with GameType::Arcade and assigned GameType::Challenge. While I am in these tests I also replace the raw key codes with platform::VirtualKey names: A, Escape, and Enter elsewhere. The second queued key becomes VirtualKey::A + 1, which relies on VirtualKey supporting arithmetic and comparison with the stored key code. I need to confirm that before counting on it. One scene test already imports VirtualKey locally. I can drop that import if the shared scene_run header makes the name available, and I still need to confirm that it does.

The tests should pin down three things. A game started from the menu comes back with the expected enum type, level and score. Progress saved for a Challenge session goes into the right per-type slot. Key queueing still keeps the code and shift of the first key, and still drops keys while a name-input command is pending.